Several desktop test fixtures each keep a private copy of the same helper that activates a document's window, moves and resizes it, and waits for the window manager. The copies have drifted: they wait on different conditions and settle for different times. One shared version is wanted, so that every suite places windows the same way.

Three fixtures define their own `placed` helper: RandomSession, AnswerPaletteDesktop and DragAndDrop. Each one calls activeWindowTitled, then moveResize, then waitUntil, then a fixed wait, then re-reads the window. They differ in two ways. RandomSession waits until the client's x and width match, while the other two wait on width and height. The settle time is 0.5, 0.3 or 0.5 seconds. I am putting one helper on NumberaDesktopTest next to activeWindowOtherThan, using m_x directly. It waits on width and height, because a window manager may offset the position by decorations, so size is the dependable signal. The settle time is 0.4 seconds.

The callers need to switch to the shared helper and drop their local copies. That means RandomSession's side-by-side layout, the palette tests and the drag-and-drop tests. Tests relying on the stored window's geometry, such as rows and firstWordOnRow, should still find the lines after the shorter settle time in DragAndDrop.